On X11 without a window manager (for example under Xvfb), the SDL message boxes the desktop backend shows, such as the quit question, never get the keyboard focus. Enter cannot answer them, and a refused box may not give the keyboard back to the game. Boxes should take the keyboard, and once answered, the game window should get it back.

Today the backend uses SDL's own message boxes. The header notes only that they lack a question icon and that the information icon stands in. On X11 the keyboard focus normally comes from the window manager. Without one, which is the case in the Xvfb sessions the end-to-end tests drive with xdotool, the box window never gets focus, so keys sent to it go nowhere. I want the backend to set the X input focus itself when no window manager is present. It should put the focus on the box while the box is open and give it back to the game window once the box closes. Keeping this in its own source file, sdl_box_focus.cpp, keeps the main backend readable. Talking to X through libxcb looks lighter than adding Xlib, but that makes libxcb1 a new runtime dependency.

Both header lines need updating: the message-box note has to mention the focus handling, and the dependency list has to include libxcb. The build must also link xcb. Two tests should pin this down. In the first, the desktop session answers the quit question with Enter. In the second, it refuses the first quit question, and the game's next Escape has to ask again, which proves the game got the keyboard back. Both are skipped unless the desktop backend, xvfb-run, xdotool and xwininfo are all available.